The helper that writes a placeholder plug-in file for every default subprogram the device classes name is private to the editor walk test. The main window input test now needs the same plug-in files before it runs, so that the configuration changes it checks row by row come out the same way. Make the helper shared by both tests rather than copied.

Today the editor walk test file defines WritePluginFiles itself. It gathers the TDeviceDef of every QBX, meter, relay, BMRZ and I/O class, then writes a two-line "1;ret;\n2;ret;" .act file for each subprogram, into the subprogram's own folder or else the device's folder. Because of this it includes five class registers that it needs for nothing else. The main window input test's SetUp wants to call the same helper on dir.File("plugin") before it shows the window. That test is also gaining a check that the text a row shows matches whether the configuration changed. A copy of the loop in a second file would drift the next time a device class family is added.

So I'm moving the function, unchanged, into a shared test header, plugin_files.h, that both files include. The register includes go with it, and this file keeps pluginfolder.h and adds the new header. Its callers here keep the same name and signature, so nothing else in this file changes. I still need to check that the shared header declares the function inline or pairs it with one source file, so that two translation units don't define it twice. The stronger input check also exposes a QBX control-channel case: moving an input to the other channel left it in the first. That fix and its cell test go in alongside. The walk tests themselves pin down that the plug-in files are in place.